When a frame write is refused by the port, the exchange trace shows nothing, because the send line is only logged after the write goes through. Some exchange styles need the send line to come first, so a failed send still leaves a record. Other styles must keep today's trace.

Today a frame exchange writes the frame first and logs the send line only once that write succeeds. If the port refuses the write, the exchange ends with ExchangeEnd::DataFailure and the trace stays empty. For styles whose trace should read "send, then what happened", that hides the attempt. I'll make this a per-style choice on ExchangeStyle, off by default, rather than moving the log line for every style. That keeps existing traces unchanged, including the empty trace for PolledAckExchange after a refused write. When the option is on, the send line is logged just before the write, and not logged again after the write succeeds.

The test should cover three runs. First, a default style with writes refused gives DataFailure and an empty trace. Second, the same refusal with the option on gives DataFailure and exactly one send line. Third, with writes allowed and a "P0Y" reply, the exchange ends in Reply, and the trace so far starts with two send lines followed by the ack. That shows the send line appears once per attempt on success as well.